After a skin is saved, the session keeps no record of where that skin's files now live. A later save cannot read the pictures from the folder or archive that was just written. Each save should leave the session pointing at its own output, so the next save reads from there.

Today writeSkinFolder and writeSkinArchive call session.save with a display name, a folder to watch (empty for an archive) and a callback that writes the files. Nothing tells the session where the saved skin's pictures can be read from. The session tests now expect images().source() and the history entry's source to follow a successful save, and to stay unchanged when a save fails. So save needs to be given the new source along with everything else. I'll pass folderSkinSource(folder) for a folder save and archiveSkinSource(file) for an archive save. This describes where the files end up, not what the session was loaded from. I'm building the source here, beside the target path, rather than having the session work it out from the folder string. An archive has no folder to watch, so the session could not tell an archive apart from "nothing on disk".

The tests should pin down three things. A failed save leaves the source null. A successful save sets it on both the images and the current history step. Undo and redo after a replace bring back the matching source. I still need to check that save's signature takes the new argument, and that both helpers build a source that a later save can actually read.